Two of the port-thread tests, the one on suspend at a turn boundary and the one on lending the port while paused, each start with the same six-line preamble. It sets the thread up, hooks it to the scripted master, makes the device answer, opens the port, resumes and waits for polling. The copies can drift apart, and the setup hides what each test is really about. I'd like that startup written once in the fixture and reused. No test should change its behaviour.

Right now SuspendStopsAtATurnBoundaryAndResumeGoesOn and PausedLendsThePortUntilPollingAgain each run the same sequence. They call thread_.Setup(Settings(), 100), assign master_.Event() to thread_.OnRequest, call Answering(3), SetState(ptsOpen), Resume(), and assert that WaitReached(ptsPoll, kBound) succeeds. The only difference in their startup comes before this block: each sets master_.RequestsPerCycle to its own value, 1 or 3. So the shared part starts after that assignment. I'll put it in a protected fixture method next to Line() that does the startup and returns the result of the WaitReached call. Each test then writes ASSERT_TRUE on it.

Returning a bool instead of asserting inside the helper matters. An ASSERT inside a helper function only returns from the helper, so the test body would keep running after a failure. With a bool, the failure is reported at the call site and the test stops there. The order of setting RequestsPerCycle before the call stays as it is, so each test's master is configured before the thread starts polling. Other tests in the file probably use a similar preamble with small variations, such as a different answer count or no Answering at all. Those need a look before converting, and I'll leave any that differ alone. Nothing about the thread itself changes. The two tests should pass exactly as before, and that is the check.